The packet header is 21 bytes and lives inside a byte buffer, so its multi-byte fields (SessionID, RequestID, RptID, PkgLen, CMD) usually sit at odd addresses. The header tests bind references straight to these fields and hand them to gtest's EXPECT_EQ, which takes its arguments by reference. That amounts to misaligned access, and it no longer builds cleanly now that the header fields are read in an alignment-safe way. The tests should read the header without touching unaligned memory through typed references, and they must still check exactly the same values as before.

Right now these tests treat `head()` as if it returned a normal, aligned struct. `HelloAndReplyStayInTheirRanges` takes `const auto& h = hello.head()` and then reads `h.SessionID` in several asserts. Every other test passes fields such as `p.head().PkgLen` or `err.head().CMD` directly to `EXPECT_EQ`. Because the header is 21 bytes, everything after the first byte of a packet's data has no alignment guarantee. A typed reference into that buffer is therefore a misaligned object, and gtest's comparison helpers bind const references to whatever they are given.

The header's multi-byte fields are being made alignment-safe, so they no longer behave like plain `int32_t` or `uint16_t` lvalues. They probably still convert implicitly to their integer type, which means a plain `==` inside a lambda keeps compiling. `EXPECT_EQ` is different: it deduces its template parameter from the field's own type, so it needs a matching comparison with `int` and a way to print the value. My fix is to turn each field into a plain value at the call site: `int32_t(...)` for SessionID, RequestID, RptID and PkgLen, and `uint16_t(...)` for CMD. The comparison then happens between ordinary integers and gtest prints them as numbers. In the hello test I make `h` a by-value copy of `TLX_SocketPackageHead` instead of a reference, and I add a short comment so nobody turns it back into `auto&`.

I also weighed giving the field type `operator==` overloads and a gtest printer so the tests could stay unchanged. That would push test-framework concerns into the wire format, and every mixed-sign comparison would need its own overload. An explicit conversion at each assertion is noisier, but it shows clearly what is being compared. Copying each header out with `memcpy` would work too, but it adds a local variable to every test for no real gain.

A few details need care. The hello test checks that SessionID falls between -110 and -1, so the conversion has to keep the sign; converting to `int32_t` rather than some unsigned type does that. The probe packet expects -1 and -2, which relies on the same thing. `Last` is a single byte, so alignment does not apply and it stays as it is. `CheckValid`, `CheckClient` and `GetRspInfo()->ErrorID` are member calls that return ordinary values, so they need no change either. The login test already copies the resume tail out with `memcpy` before reading `int32_t pri`, so that part is fine.

The same pattern has to be applied wherever header or topic-position fields reach `EXPECT_EQ`. That includes the quote packet tests, the trade front tests (including the `<<` streaming of RptID in a failure message), and the trader API tests that check `PrivatePosition()`, `ReadTopic(...)` and the resume tail's Day and Start fields. There, Day converts to `uint16_t` and Start to `int32_t`. Lambdas that compare `p.head().RptID == lastRpt + 1` or `CMD >= 201` can probably stay as they are, since they rely only on implicit conversion, but they are worth a compile check.

The tests should pin down the same values as before: PkgLen 272, 266, 88 + 3 * 656 and the subscribe text length plus one; RequestID and SessionID including the negative probe values; CMD 31 and 0; RptID 0; and the SessionID range across 2000 hellos. Each should be read through a value conversion rather than a reference into the buffer, so the checks stay valid at any alignment.